The `--adaptive-quant` option only affects MPEG encoding, but the ripper does not treat it as MPEG-only the way it treats `--motion-search`, `--cpu` and the other MPEG-specific options. It should be classed with them so that it gets the same handling as those MPEG-only options when the output is not MPEG.

The file keeps two lists of format-specific flags: kAviOnly for the AVI path and kMpegOnly, which today names `--motion-search`, `--cpu`, `--dct`, `--quantmat` and `--pulldown`. These lists probably drive a check that rejects or warns about options that do not match the chosen output format. `--adaptive-quant` is missing from kMpegOnly, so it slips past that check when it is used with a non-MPEG output. Adding it to the existing array is simpler than a special case inside defineOptions, and every code path that reads kMpegOnly picks it up without further changes.

I still need to confirm that `--adaptive-quant` is registered in defineOptions under exactly this spelling. I also need to check whether the code that reads kMpegOnly uses a hardcoded element count. A test should pass `--adaptive-quant` with an AVI output and expect the same result as `--dct` gives there, and it should confirm that the option is still accepted for MPEG output.